Processing a block through the plate reverb costs too much, because the output taps are read again after every single sample. The block path should read its output in larger pieces rather than per sample, but it must stay exact. Every output sample, left and right, has to match what the sample-by-sample tick path gives. That has to hold in stereo and in mono, for any block length, for both plate sizes, and at 48 kHz and 192 kHz. Otherwise renders would no longer match earlier ones.

Right now the plate's process path probably just steps the tick logic once per sample and reads every output tap each time, calling tapOut on the delay lines. That per-sample gathering is the cost I want to cut. The delay line memory already keeps past samples. So after a run of ticks I can recover everything a tap returned, oldest first, as long as tap delay plus count stays within the memory length. I'm adding tapOutHistory to DelayL for that. It copies in at most two pieces, one up to the end of the memory and one from its start. It asserts the bound, and it asserts that the line isn't clearing.

The plate then ticks a stretch of samples and pulls each tap's history in one go, instead of reading after each sample. The stretch length has to respect the shortest memory minus the largest tap. Small plates and high rates, like the 192 kHz lines, are where that bound is tightest. Blocks shorter than a stretch, longer than one, and with odd lengths all need the leftover part handled. Mono (a null right pointer) has to feed the left input to both channels, the same way tick does.

The test drives two rigs with the same signal. The input is a sine with periodic bursts on the left and a cosine on the right. Block sizes vary (1000, 37, 4096, 1, 256, 257), so stretch boundaries land at different offsets across calls. I compare with exact equality, since it must be bit-identical to tick. I also check that lastOut(1) matches after each block, so the state the block path leaves behind agrees. The DelayL test checks the history across the memory wrap and at the largest allowed tap plus count.